A few statements in the JSON parsing source do not match the project's formatter. One call runs past the column limit, and another wraps at a point the formatter would not choose. A formatting check or a reformat run therefore flags the file and produces noise in unrelated work. The file should match the formatter's output with no change in behaviour.

The file has two spots that break the project's layout. In replaceHugeNumbers, the std::fill call that blanks the digits of an oversized number sits on one line that runs past the column limit. In parseWith, the kFlags constant is broken after the second bitwise-or operator, with the rest aligned under it. The formatter prefers to break right after the equals sign and then keep all three rapidjson flags together on one continuation line. The same kind of reflow probably applies across other sources in the project, such as wrapped hash expressions, long ternaries and reordered includes. So this looks like a tree-wide formatting pass, not a fix to this file alone.

I will make only whitespace and line-break edits that follow the formatter's own output. I will not restructure the code, for example by pulling the iterators into named locals. That would change more than layout and could drift from what the tool produces later. No logic changes: the fill range, the replacement character, and the parse flags all stay identical. No new tests are needed. The check is that the formatter reports this file clean and the existing parsing tests still pass.